When a PhoneWindow is destroyed, its destructor gives GDK event handling back to GTK by casting gtk_main_do_event to GdkEventFunc. That function takes one argument and GdkEventFunc takes two. Calling through the mismatched pointer is undefined behaviour, and stricter compilers and sanitizers complain about it. Restoring the handler should use a handler whose signature really matches.

In the destructor, PhoneWindow hands GDK event dispatch back to GTK by calling gdk_event_handler_set with gtk_main_do_event forced into a GdkEventFunc through reinterpret_cast. gtk_main_do_event takes only the GdkEvent*. GdkEventFunc also takes a gpointer for user data. Calling a function through a pointer of a different type is undefined behaviour. On common ABIs it probably happens to work, but control-flow-integrity checks or strict function-cast warnings will object.

I'll add a small function in the anonymous namespace. It has the exact GdkEventFunc signature, ignores the data argument, and forwards the event to gtk_main_do_event. The destructor will pass its address directly, with no cast. I'm not using a lambda, because with C linkage expectations a named free function is clearer, and the null data and destroy notify stay as they are. The rest of the teardown does not change: removing the tick callback and disconnecting signals. A test should check that events still reach GTK after the window is destroyed, ideally in a build with CFI or UBSan function checks.